The test that runs the solver over every problem in the test-set directory does its job, but it has grown longer than it needs to be. The slots are declared in one place and defined in another. Three files are opened and read in three slightly different ways. The blank-line and comment handling is spread over nested branches, and the error loop handles a missing column in a different place from the X mismatch. I want the same checks in a compact form that is easy to read next to the other test files, which are being tidied the same way.

Today the test-set test declares `solves_data` and `solves` in the class and defines them further down. `solves_data` lists the `*.ode` files in TESTSETS_DIR, requires at least 58 of them, and adds one row per stem. `solves` reads the `.ref` file and takes its number rows. It looks up an expected-failure reason in `expected-fail.txt` by the "NAME: " prefix. It runs VADE_PATH on the stem's `.ode` in a temporary directory with null stdin, waits up to 120000 ms, and reads the first block of `~4plots.plt`. Then it computes the worst relative error over columns 1 and 2, prints a summary with `qInfo`, and marks an expected failure when one is listed.

Nothing here is broken. The cost is noise. Each file read is a QFile, an open and a readAll written out by hand. `QFileInfo(stem).fileName()` is written out twice. In `numberRows` the blank-line case is a nested block with its own `continue`, apart from the comment check. The error loop breaks out with HUGE_VAL on a short row, but folds the X mismatch and NaN into a separate expression. I plan to add a small `readAll(path)` helper that returns an empty QByteArray when the file cannot be opened. I will also compute `name` once and write the two slots inline in the class body.

For `numberRows`, I'll test the stop condition first: a blank line, firstBlockOnly set, and rows already collected means break. After that, any blank line or any line starting with '#' is skipped. That keeps the old order exactly. A blank line before the first data row is still skipped rather than ending the block, and comments are still skipped anywhere. In the error loop, a short row and a differing X both make `err` HUGE_VAL, and a NaN error is turned into HUGE_VAL when folded into `worst`. Once `worst` is HUGE_VAL it stays there, so dropping the early `break` leaves the result unchanged. The ternary also keeps `got[i][col]` from being indexed on a short row. The relative scale stays the larger of |ref| and 1e-3 of the column's largest value, and the pass threshold stays 1e-8.

One behaviour changes on purpose, and I need to be sure it is acceptable. With the helper, an unreadable `.ref` gives an empty ref. I guard that with `QVERIFY(!ref.isEmpty())`, which also catches a reference file that exists but holds no numbers; the old open check let that through. A missing `~4plots.plt` no longer fails straight away. It gives zero rows, so the final check fails because `got.size()` differs from `ref.size()`. That failure now carries vade's stderr and the `qInfo` summary, which is more useful than a bare open failure. It also means a problem listed in `expected-fail.txt` that produces no plot counts as an expected failure, not a hard one. That seems right, since a crashing solver is exactly what that list records. The final QVERIFY2 folds the completeness check inline, with the same conditions as before.

The expected-fail lookup still tolerates a missing list, because the helper returns empty data and no line matches. `QEXPECT_FAIL` still uses Abort, placed just before the single verification it covers.

The companion test files are being condensed the same way: table-driven rows, fewer hand-written kill paths. So this file should read in that style, without new abstractions. To confirm the change, I'll run the suite. The same problems should pass, the same ones should show as XFAIL, and the logged exit code, row count and worst error should match the previous run for each stem.